On Windows, a serial port's identity shows little more than its COM name. The device manager knows the port's friendly name, its hardware id and its driver service, but none of these reach the port facts shown to users. The driver matters most: without it we cannot tell a USB virtual COM port (usbser), whose line speed reaches no UART, from a real serial line. The Windows port identity should carry these three facts.

The SetupDi port device class already enumerates the Ports device set and reads each device's port name through devicePortName, but only to build the list. It does not override identify, so a Windows port falls back to the base PortDeviceClass::identify, which probably fills in little beyond the name. PortIdentity now has friendlyName and hardwareId fields, and its driver field is documented as the Windows service. portFacts and lineSpeedApplies read those fields, so the Windows class has to fill them in.

I'll override identify. It starts from the base identity so the name stays as it was. It opens the set with makePortsDeviceSet and walks it with SetupDiEnumDeviceInfo, matching the port name with equalsIgnoringCase because COM names differ only in case. On a match it reads SPDRP_FRIENDLYNAME, SPDRP_HARDWAREID and SPDRP_SERVICE and then destroys the list. A port that only SERIALCOMM names finds no device and keeps just its name. If the set fails to open, the base identity comes back unchanged. The hardware id is a multi-string, and taking the text up to the first zero gives its first entry, which is the one wanted.

Registry values are not guaranteed to end in a zero. So the buffer starts zeroed, its size passed to the API is two bytes short, and I measure the text with strnlen bounded by the whole buffer. A failed call, including a value too large for the buffer, gives an empty string, which portFacts then leaves out. Since this needs strnlen, the file needs cstring. Tests on other platforms can't reach SetupDi, so they go through fake classes such as DriverNamingClass, which names a given driver as every port's driver.